In the main window, pressing Ctrl+A in one of the result memos (for example the missing objects list) does not select the whole list, although the list's context menu names Ctrl+A as its shortcut. Because the memo is read-only, it may also beep. Ctrl+A should select the full text, even while a memo is still being filled, and it should do so silently.

The memo subclass procedure, memoMessage, handles WM_CONTEXTMENU and double-clicks but does nothing with WM_KEYDOWN, so Ctrl+A goes to the read-only edit control's default handling. That handling probably neither selects all nor matches what the menu promises. I'll add a WM_KEYDOWN case. When the key is 'A', Control is down, and Shift and Alt are both up, it calls selectAll on the page's list, the same action the menu item takes, and returns 0. Other keys still return nullopt. The keydown also produces a WM_CHAR with code 1, and a read-only edit beeps at that, so I swallow wParam == 1 as well. I check the modifiers with GetKeyState rather than GetAsyncKeyState so that the test can set them through SetKeyboardState.

For the test, the existing press helper in ShortcutsWorkThroughTheMessageLoopAndTheirTooltipsNameThem always sends its message to Button7. I'll give it a target parameter that defaults to Button7, so the current calls stay the same. Then I send Ctrl+A to the missingobjects memo and read the selection with EM_GETSEL. The length of the selection should equal window::clipboardText(window.state().missingObjects).size(), which shows that the whole memo text is selected.